When the game starts on a machine with no usable sound device, standard error can fill with noise from the sound library's own device probing, in addition to the game's message. Someone reading that output cannot easily tell whether the game is broken or just silent. The wanted outcome is that without a sound device the game still reaches the title, exits cleanly on an interrupt, and says exactly one thing about sound on standard error: its own line saying it could not open a sound device, giving the reason, and that it plays without sound.

The game probably already falls back to silence when no audio device opens, but the sound library or ALSA prints its own diagnostics to standard error while it probes, so a player sees several lines instead of one. I want to quiet that probe output, or keep it from reaching standard error, and keep the game's single message. That message starts "KELVANOR: could not open a sound device (", puts the library's reason in the parentheses, and ends "); the game plays without sound". The reason text belongs inside that one line, not on lines of its own. The code that opens audio still needs a look to find where the library's own output leaves, and whether it comes from ALSA's error handler or from SDL.

To get a failure I can reproduce on any machine, the test sets SDL_AUDIODRIVER to alsa and points ALSA_CONFIG_PATH at an empty asound.conf in the temp folder. A configuration that names no device fails the same way everywhere, and ALSA writes a line of its own when it does, which is the noise the test must show is gone. Picking a dummy or disabled driver instead would fail quietly and prove nothing about suppression.

The test reuses the existing pattern. It waits for logo.bmp to be read, sends SIGINT, and expects exit status 0 within a minute. The title kit leaves out files the game reports with "KELVANOR: could not read <folder>/data/...", so I filter out lines with that prefix. What remains must be exactly one newline-terminated line with the expected start and end. Anything extra, including an ALSA line or a second game line, fails the test and prints the collected output. The test is skipped when the game runs elsewhere, like its neighbours.